Pressing "&New" while beams are being drawn or cells are being revealed does not reliably stop them. If the first step is started again right away, the old animation can carry on over the fresh page. Arrowheads can still appear after the last dash. A distribution keeps revealing cells. The old run can also reset the step buttons and undo the progress of the new run. A restart should set the page up anew and end everything under way after its current wait. Nothing of the old run should follow, and a run begun after the restart should go on undisturbed.

Today a restart only sets Abbruch to 1, and unterbrochen() tests that flag along with Programmende(). strahlen() checks it before each dash, but not after the pause that follows the last one, so the arrowheads can still be drawn after a restart. gruppenweise() checks only Programmende() around its 200 ms pause, so a restart does not stop a distribution at all. strahlenlauf() clears Abbruch, runs the beams, and on failure calls schrittSetzen(1, erster). TForm7::HorizontalButtonClick also reads Abbruch after verteilen() and resets to step 1.

The core problem is that Abbruch cannot tell one run from another. A restart opens the first step again. pause() probably lets events through, so the user can start a new beam run inside the wait of the old one. That new run clears Abbruch, and when the old run wakes up it sees 0 and goes on drawing. When the old run does fail, its schrittSetzen(1, erster) undoes the new run's button state. Never clearing Abbruch would not work, because a new run has to start clean.

So I will count restarts in m_neustarts, raised by a new neustartMelden() that also sets Abbruch. Each strahlen() and gruppenweise() call records the count it began with through a small guard object, Lauf. unterbrochen() then also reports a restart when the count has moved since the innermost run began. The guard saves the previous starting count and restores it on exit. A run nested inside another run's wait therefore does not hide a restart from the outer one. When the nested run ends, the outer run's starting count comes back and the outer run still sees that the count moved.

strahlen() will also check after the final pause and put the pen back to black. gruppenweise() will check after each pause. strahlenlauf() loses its erster parameter and simply returns the result of strahlen(), since the restart has already set the page up. The Modusseite and TForm7 callers change to match, and the NeuStart methods of TForm11, Modusseite and TForm7 call neustartMelden() instead of setting Abbruch. In vorfuehren(), a stopped distribution re-enables "&New" and gives the menu items back through modusmenue(true). TForm7::verteilen re-enables "&New" unless the program is ending. HorizontalButtonClick only moves on when verteilen() succeeds.

A test should restart during a beam pause, start the first step at once, and check three things: the old beams stop, no arrowheads follow, and the new run's buttons are not reset. It should also check that a restart stops a distribution after its current group, and that the exit still stops everything.